The internal-flash driver still runs through a host-only controller model and its own bit constants, so the same code cannot drive the real STM32U5 controller. It should run over the chip's flash register set: geometry, erase, programming and the start-up PA15 option fix.

The flash register header already describes the peripheral and its registers, and kPeripheral can resolve addresses and fields by name. It does not provide the key sequences for NSKEYR and OPTKEYR, and it has no address for the flash-size register. The driver currently gets these from flash_bits in the host controller model. Once the driver moves onto the register definitions, those values need to live next to the peripheral definition. Otherwise each user would hard-code them again.

I am adding two consteval helpers, sr() and cr(). Each takes a field name and returns that field's mask from NSSR or NSCR. Because they are consteval, a misspelt field name fails at compile time instead of giving a wrong mask at run time. PNB is a multi-bit field, so the driver still needs its full RegField and not just the mask. The four key values go in as named constants, along with the flash-size address, which lies outside the peripheral in system memory. The driver then builds its own status and control masks from these helpers. The tests should pin down that the start-up fix programs the option only when PA15_PUPEN is set.